When a blocked window is clicked while its modal dialog is open, the dialog is raised and given keyboard activation. It does this even when an always-on-top alert is showing, so the alert loses the keyboard to the dialog beneath it. The alert should keep keyboard activation.

Today KeepAbove watches the blocked window. When that window becomes the active one, it defers a call that raises the dialog and activates it. The dialog takes the activation in every case. If an alert window (one with Qt::WindowStaysOnTopHint) is visible, it still stays on top visually, but keystrokes meant for it go to the dialog. The alert's own code says a box under it must not take its keys, so this undoes that. I will keep the raise on the dialog, so stacking against the blocked window still works. For activation, I will first scan QApplication::topLevelWidgets() for a visible stays-on-top window other than the dialog and activate that instead, falling back to the dialog.

Edge cases: the scan excludes the dialog itself, in case it carries the hint. Hidden alerts are skipped by isVisible(). With several such windows, the first one found wins; that is probably acceptable. A test should open the dialog, show a stays-on-top window, activate the blocked window, and check that the active window is the alert and not the dialog. Without the alert, the dialog should still become active.